Generating the sample ending movie is slow. Its credits are painted as full-screen RGBA frames at 30 fps, and each frame is drawn at the screen's size. The movie must still come out at the full screen size, because the game shows it unscaled. What's needed is for the movie writer to accept painted frames at a smaller size and enlarge them to the movie's size. Then a test tree with the sample movie is quick to build.

Right now writeVideo builds a swscale context from m.width × m.height RGBA to the same size in YUV420P, using SWS_BICUBIC. For painted content, where m.frames is empty and paintFrame fills a canvas, it rejects any canvas whose size isn't exactly width × height × 4. So a painter can only work at full resolution, and for the credits that means drawing 1920×1080-sized canvases for every frame.

I'll let MovieContent carry a paint size, paintWidth and paintHeight, which the writer reads only for painted content. When the content is painted and a dimension is positive, that dimension becomes the source size. Otherwise the writer falls back to m.width/m.height, so content given as frames and older painters behave as before. swscale does the enlargement as part of the pixel-format conversion it already performs. I use SWS_POINT when the sizes differ, so an integer upscale stays crisp and blocky instead of blurring the flat-coloured shapes and text. When the sizes match, SWS_BICUBIC is kept. The painted flag has to be computed before the context is created. The canvas size check, the stride and the slice height passed to sws_scale must all use the source w and h, not the output size.

The credits painter then draws at a quarter of the screen, sets paintWidth/paintHeight to match, and drops to 15 fps. A test should confirm that the movie is still written at the full size, that a canvas of the wrong size still fails, and that equal sizes behave as they did before.